Each exam task window repeats the same setup code at the top. That code sets the dialog caption and the 720 minimum width, builds the title picture and name label, and adds the question viewer. The TZadA and TZadB constructors each carry their own copy. This duplication is tedious to maintain, and the windows can drift apart. The task windows should share one definition of this common top part, with their look and behaviour unchanged.

Right now TZadA's constructor calls setUpExamDialog with "Задача" and sets a minimum width of 720. It creates a QVBoxLayout on itself, puts the taskTitle image centred, and builds a BookViewer named "Htm" that is set up with setUpTaskViewer. It then fills that viewer through showFragment using "tmp1.htm" and adds it with stretch 1. TZadB does exactly the same. TZadB also builds a centred row of buttons by hand, with a stretch on each side. I'll move the top part into a helper next to taskTitle in the shared UI code. The helper fills in Img, Name and Htm through reference parameters so the members keep their object names, and it returns the column so each dialog can keep adding its own widgets. A separate small helper will handle the centred button row.

Each dialog still calls resize with its own height after the helper runs, so the sizes stay as they are. The redraw loop in TZadA only gets reformatted. The scripted exam test should keep finding the dialogs by name and reading z.Name->text(), which confirms that the out-parameters are wired through correctly.